The window's status line, the tray icon and tooltip, the desktop notifications, the service status text and the one-word state given to scripts each work out the board's condition on their own, in their own words. They can disagree. The service reports an HID failure that the window never shows. It also calls a board "not answering" on a different test than the tray uses. Every new state has to be added in four places. I want a single decision about what the board is doing, so that every face agrees on it. The wording should also be testable without a window.

Today the window builds its texts from the monitor's state. `statusText`, `trayText` and `trayRestIcon` each switch on `core->health()`, which has four values: NoBoard, Answering, NotAnswering and NoPermission. They also consult `hasSearched()`, `isLost()`, `isIdentified()` and `pingsHeld()`. `answerTime` formats the last good reply as the time alone when it falls today and with the date otherwise. `showStatus` appends the "Pings held" line itself. It raises the alarm style when a search has run and the board is not Answering, or when pings are held. Notifications come from three separate slots. `boardLost` switches on `core->trouble()` to explain a vanished, unreachable or silent board. `boardDenied` is Critical, and `boardAnswersAgain` is Information.

The cause is that this policy lives in each face. `ServiceNotifier::boardStatus` repeats a version of it with different rules: it checks `hidAvailable()` first and requires `isAnswering()` on top of health. `stateWord` in the monitor has a third copy. The four-value `Health` enum cannot say "starting", "HID failed", "identifying" or "selected but not pinged". So each face fills those gaps with its own guesses.

I could keep `Health` and move the three window functions into a helper. That would still leave the service and the state word reasoning separately, and a widget-bound helper is hard to test. I would rather have one pure presenter that takes a `WatchdogSnapshot`, which the monitor already gives the web answers. From it the presenter returns a view with the condition, the alarm flag and the tray picture. It also produces the status line and tray tooltip for a given date, the service status, and the notice for an event. Passing `today` in makes the time-versus-date choice deterministic in tests. The window takes the date once per refresh, where the old code took it only for the states that show it. That is one lookup per `showStatus`, which I accept for now. The three lost/denied/answers-again signals become a single `boardEvent` carrying a `BoardEvent`. The presenter turns that into a title, a text and a severity, and the window maps the severity onto `QSystemTrayIcon`'s icons, with Warning as the fallback.

Edge cases need care. Before the first search, the old code showed no status text and used the answering tray icon, not the no-board one. The presenter's view has to keep that, or the tray flashes grey at startup. The "since" line for a lost board with nothing listed must still show the last reply time. The held-pings line must still appear in both the status label and the tooltip, and held pings alone must still raise the alarm. The tray icon is only swapped when the picture really changes, and a blink in progress still ends on the new rest icon.

Other code has to follow. `BoardMonitor` loses `Health`, `Trouble` and the three signals. The lost-ping count and the trouble state move into rules the monitor owns and reselects on `select()`. `BoardEvent` needs a metatype registration because it crosses queued connections. `stateWord` has to map the richer conditions, adding "starting", "hid_failed", "identifying" and "not_pinged". Scripts that read it probably need a look. `ServiceNotifier::boardStatus` simply delegates.

Tests should pin the presenter down as a pure function. Each condition should give the expected status line, tooltip, alarm flag and tray picture. A last reply today should show only the time, and one from another day the full date. The held-pings suffix should appear in each text. Each event kind should give the right notice title and severity, with a denied board Critical and a recovery Information. `stateWord` should give the expected word for every condition.